In the plugins' (Nagios) dialect, a run whose document cannot be delivered exits with 1, which the plugins' table reads as WARNING; it should exit UNKNOWN, as that table has it. A fault or deadline that strikes after the document is complete should not override the code that document ended with. Monitors need exit codes that match what they actually received.

Today `MonitorOutput::emit` hands each record to `platform::writeDocument` with only the phase it leaves, so the last words never learn the exit code of a finished document. `setLastWords` takes positional texts and one exit code: UNKNOWN in the Nagios dialect, 0 otherwise. `speakLastWords` then ends the process with `words.ExitCode`, or with a fixed 1 when the words were not delivered. `exitCode()` also gives 1 for a failed Nagios run. That 1 is wrong for plugins. And a complete document gets the words' code instead of its own state.

I will pass `exitCode()` with every document write, so the process-wide state keeps the code of a complete document. Last words then reuse that code instead of their own. The words become a `LastWordsText` struct that carries an undelivered code beside the delivered one. For Nagios, both codes are UNKNOWN. For the other dialect they are 0 and 1. I build the trace text once and reuse it.

One edge: the code handed to a write is computed before that write can set `failed_`. A refused write probably takes the undelivered path anyway, but that needs a check.

Tests should pin down three things:
- A Nagios run that cannot deliver its words exits UNKNOWN.
- A fault after a complete document keeps that document's state.
- The non-Nagios dialect still exits 1 when its words are not delivered.